Masking a WAV file that has a chunk after its audio data, such as a title or a cue list, treats that chunk as samples and can overwrite it. The sample region should stop where the data chunk says it ends, or where the file ends if it is cut short. Trailing metadata should come through a mask with every byte intact.

Today InspectWaveImage sets DataEnd to the size of the whole image. Any chunk that follows the data chunk is therefore counted as samples, and a mask reaching the reported length overwrites it. I will read the data chunk's declared size and end the samples at the tag offset plus 8 plus that size, clamped to the file size for truncated files. I clamp instead of rejecting the file because a short file is still readable as far as it goes. The sum is taken in 64 bits so that a huge declared size cannot wrap.

The fuzz harness appends extra samples to the image. Those would now fall outside the declared chunk, so it has to raise the data chunk's size field by the same amount, which needs a small helper that writes a little-endian 32-bit value. The fuzz check should also assert that every byte after the data chunk is unchanged. The test builder needs a way to place a chunk after the data, including the pad byte when the data length is odd. A test should run a range up to LengthMs across several formats and show that the trailing title and the header come out identical.